The in-memory test file system creates a folder directly under the root without checking the root at all, while deeper folders must sit in a known, writable parent. It should apply the same rule at the root, so tests see the refusals a real system would give.

Today makeFolder trims trailing separators and finds the last separator. It checks the parent's folderState only when that separator is past position 0. A path such as "/k" has its only separator at position 0, so it skips the check and is made whenever its name is free, even when "/" is missing or not writable. A name with no separator skips the check too, and that stays as is, because the current folder counts as writable. I want the check to run whenever a separator exists. When it is at position 0, the parent is "/", so I take one character instead of none. An empty string would probably never match a registered root and would turn every such call into "No such file or directory".

Tests that rely on making folders like "/k" or "/out" under an unregistered root may now fail. They need a look, and probably need "/" entered in `folders` as writable. A test should confirm three things: "/x" is refused with "No such file or directory" when "/" is unknown, refused with "Permission denied" when "/" is NotWritable, and made when "/" is Writable.